Generating a document sends every revenue and expense figure statement to the engine as written, even though the same procedure rows could be fetched once per period and reused within one run. This makes generation slow. Reuse is wanted by default, while a one-by-one statements choice should still send every statement unchanged, for checking.

Today DocumentAssembly builds a BlockContext, hands it the statement recorder, and walks the model. Each figure block's statement is then sent to the engine on its own. The revenue and expense procedures return the same rows per period, so this repeats the same work many times. I want the assembly to own a switch, on by default, that the generation entry point can turn off when the user chooses statements one by one. I am keeping it as a plain bool member with an inline setter next to setStatementRecorder, not a constructor argument, so existing callers and tests keep working unchanged.

The edge case is consistency. Reused rows are only valid if the whole run reads one snapshot. So in assemble I attach the reuse to the context only when the flag is set and the connection is inside a transaction. Otherwise every statement goes through as written. Tests should pin down three things. With reuse on, the recorded statements drop the repeated procedure calls. With it off, they match the one-by-one sequence. The written document is identical in both cases.